When a run resumes, the catch-up of game records rebuilds the EPD line of every logged game and keeps all of them in memory until the whole log has been read. Only afterwards does it compare them with the lines the EPD file already holds. For a long tournament whose EPD file is almost complete, that means holding thousands of lines only to throw nearly all of them away. Catch-up should keep only the EPD lines the file actually lacks. The lines it appends, and the count it reports, must stay exactly as they are today.

Today `catch_up_game_records` first repairs the EPD file. As it does, it fills a local map from each line's `fnv1a_64` hash to the number of times that line appears. It then builds a `RecordRebuild`, which knows only a bool `epd_` saying that an EPD output exists. For every finished game, `finish_game` stores `epd_line(record)` in `epd_lines_`, keyed by game number. Only after `for_each_logged_event` has run does the caller walk `epd_lines()`. For each line it strips the line end, looks up the hash and decrements a positive count. Everything else goes into `epd_text`. So memory grows with the number of games in the log, not with the number of missing lines.

The need is clear from that shape. The counts already exist before the log is read. So the decision "present or missing" can be made the moment a game's line is built, and a present line can be dropped on the spot. I'll hand the counts to `RecordRebuild` and let it do the matching in a small `take_epd_line`. It will keep only an `epd_missing_` map. I'd rather not keep the bool next to a separate counts member. Two fields could disagree about whether EPD output is on. Instead I'll make the counts a `std::optional`, which is empty when there is no EPD file. That one value says both whether to build lines and what the file holds. Giving the hash-to-count map a name, `LineCounts`, keeps the constructor signature readable. `without_line_end` has to move above the class now that the class calls it.

On the caller's side, the optional is emplaced only when `output.epd` is set, before `repair_epd_file` fills it. The repair callback then increments through the optional. If the repair fails, it still returns early before any rebuild. The `pgn_wanted.empty() && !output.epd` shortcut stays as it is. The final loop loses its lookup and simply concatenates `epd_missing()` in game-number order, counting `done.epd_lines`.

One subtlety is the order of matching. Before, lines were matched in ascending game number. Now they are matched in the order games end in the log, which may differ. Lines are told apart by content alone, though. So with duplicate contents it can only change which game number carries a given missing line, not the text. How many copies of each distinct line are missing stays the same. Since `epd_text` is still assembled from a `std::map` in game order, the appended bytes hold the same lines, though with duplicate contents not always in the same order. Hashing still uses the line with its trailing newline removed, matching what the repair callback sees.

Other edge cases follow the same logic. A count that reaches zero must not go negative: further copies are missing, and the `> 0` check keeps that. A line whose hash isn't present at all is missing. When no EPD file is configured, `epd_line` is never called. Games the log only partly holds still get an EPD line, because that call stays outside the `built && moves.size() == ended.plies` check.

Tests should pin down that the appended EPD text and `done.epd_lines` are unchanged for three cases. The first is an EPD file missing a tail of games. The second is a file with duplicate identical lines where only some copies are present. The third is a file whose last line was cut and repaired. Another test should cover a run with no EPD output, where nothing EPD-related happens, and one where games end out of number order in the log, to confirm the output is still in game order.